Pasting a setup onto a whole Brontisel S fails on interfaces slower than a cable. The dump takes longer to send than the write waits for the device's answer, so the write gives up before the device has even received it. The wait should begin only once the dump has fully gone out.

Today the whole-device write probably starts its answer timer when the dump is handed to the port, not when it finishes leaving. At cable speed that makes little difference. At the 2,000 B/s the program allows for, a Brontisel S dump needs about 37 s, which is more than the whole wait. So the timer probably runs out mid-transfer and the user sees a prompt or a failure. I want the wait anchored to the dump's last byte, using the port's output progress, rather than lengthening the timeout. A longer timeout would only move the threshold and would slow down real failures on fast links.

The fake port needs to report output progress, and input losses too, so the test rig can pace the dump. The test throttles the peer to the slow rate, pastes a setup carrying program 9 as "FromFile", and checks several things. The paste returns 1. The elapsed fake time is between 37 s and 38 s, which shows it waited past the dump but not a full extra timeout. The program name lands, and no prompt is shown.